The manifest reader in the image tools parses anchor values with its own hand-written decimal and hexadecimal digit loops, while the archive's directory table already has its own rule for signed 32-bit decimal Offset and Size cells. These are two copies of the same rule and could drift apart, so a manifest anchor and a directory cell might one day accept different text. I want one decimal-number rule shared by both. The "$" hexadecimal form should also be simpler and stop relying on custom digit tables. Every input should be accepted or rejected exactly as it is today.

Today ParseNumber strips leading spaces. If the field starts with "$", it passes the rest to ParseHexadecimal. Otherwise it calls ParseDecimal. Both are built on DigitsValue, which walks the digits through DigitValue and checks a running 64-bit value against a limit. The hex limit is 0xFFFFFFFF, and the result is taken as a bit pattern. The decimal limit depends on sign: 2^31 for a negative number, 2^31 − 1 otherwise. ParseDecimal drops one leading "-" or "+", so "+-5" fails because "-" is not a digit. An empty remainder fails too. Meanwhile CellToInt32 in the cell-number code does the same decimal job with std::from_chars, but it throws instead of returning an empty optional, so the manifest reader cannot call it directly.

The cleaner route is to split that code. A ParseInt32 returns std::optional and keeps the existing rules: a lone "+" is stripped, "+-" is rejected, and the text must be non-empty, in range and fully consumed. CellToInt32 becomes a thin wrapper that throws InvalidIntegerValue, which keeps its message. ParseNumber then calls ParseInt32, and DigitsValue and ParseDecimal go away. I could instead keep DigitsValue alive for hex alone. But std::from_chars with base 16 into a std::uint32_t already rejects signs and "0x" prefixes, accepts both letter cases and reports overflow past 32 bits. That leaves ParseHexadecimal as a few lines: reject empty input, reject any error, and reject an end pointer short of the end. It then casts to std::int32_t.

I should check that the rules truly match. In the old decimal path, "-2147483648" was accepted and "2147483648" was rejected. from_chars into int32_t gives the same result, and it also handles "-0". For hex, "$" alone, "$-1", "$+1" and nine significant digits all fail both before and after. Leading zeros pass in both. Trailing spaces fail in both, because only leading spaces are trimmed. The file needs the core/cell_numbers.h include. Other callers of CellToInt32 should probably be looked over to confirm they only relied on the thrown message.

Tests should pin down both ends of the range, one past each end, "+5", "+-5", "-", "", and a leading-space field. For hex they should cover "$FFFFFFFF" giving −1, "$ff" in lower case, "$100000000" failing, an empty "$", and signed hex failing. CellToInt32 should keep its exact exception text.